When a network share or other mount drops partway through a save, the save can fail claiming the file was replaced while it was being saved ("文件在保存时被替换。"). The real cause is that the disk or share is gone. This happens when the save looks up the target's name again before putting the new file in place, and the lookup fails. The message misleads users into thinking someone else changed their file. Such a save should instead report the system's own reason that the location is unreachable. "Replaced" should be kept for cases where something really did replace the file.

Two checks in FileReplacement treat any failure as a replacement. In stillLeadsToTarget, if locateForSave(target_) returns nothing, the code fails with kReplaced. In commit, after the fsync, if namesFile(newFileFolder(), newFileName(), file) is false, it also fails with kReplaced. On a mount that keeps no names in memory (bindfs with entry_timeout=0, for example), the lookup goes to the share. If the share has died, the lookup fails, and that failure becomes the wrong message.

I don't want to thread errno out of locateForSave and namesFile. They answer yes or no, and a no can legitimately mean a different file now holds the name. Instead, once a check fails, I ask the file system afresh with a small helper. It runs statx on the held folder descriptor, with AT_STATX_FORCE_SYNC so a cached answer doesn't hide a dead mount. For the new file's name I use AT_SYMLINK_NOFOLLOW. For stillLeadsToTarget the folder itself is what matters, so I pass an empty name with AT_EMPTY_PATH. If statx succeeds, or fails with ENOENT (nothing there, which fits a replacement), the helper returns 0 and the message stays kReplaced. Any other errno goes through systemErrorText as the reason. Only the failure branches change; the later freshStatusAt check in stillLeadsToTarget is untouched.

The test mounts bindfs with entry_timeout=0 over a source folder holding 报告.txt. It opens a FileReplacement and writes new contents, then kills the mount before commit. The commit must return false with the test's kGone text rather than the replaced message. The source file must still hold its old contents.